Deleting a large batch of checked records is slower and more allocation-heavy than it should be. Building the set of records to remove costs one heap allocation per record, and each list item is converted to a dictionary just to be looked up. After a deletion, the view is re-filtered and the checked-records state is then recomputed separately. Bulk deletion should stay fast and light for any number of records. It must remove exactly the same items and return the same count, and it should refresh the view only once.

Today `removeRecords` collects the identities of the doomed records into a `std::unordered_set<const void *>`. Even with `reserve`, that set allocates a node for every inserted record. The compaction pass then calls `v.isDict()` and `v.toDict().identity()` for every item, which probably builds a temporary `Dict` per item. The single `erase_if` pass is right; the membership structure around it is the cost. So I keep the one compaction and replace the set with a flat open-addressed table of raw identities, stored as `quintptr` in a `std::vector`.

The table is sized to `std::bit_ceil(records.size() * 2)`, so it is at most half full and probe runs stay short. Slots come from a multiplicative hash whose top bits are taken with a shift of `64 - countr_zero(slotCount)`, and collisions use linear probing with a power-of-two mask. Zero marks a free slot. That relies on identities never being null, which I should confirm for `Dict::identity()`. The empty-records case already returns 0 before any of this, so `slotCount` is at least 2 and the shift stays below 64. A record that appears twice in `records` lands on its existing slot, so duplicates are harmless. In the erase predicate I use `asDict()` to get a pointer and skip the copy.

In `checkRepeated` I swap the case-folded set for the text set that takes an explicit case sensitivity, passing `Qt::CaseInsensitive` so its answers stay the same. The caller in `deleteCheckedRecordsConfirmed` changes too. When something was removed, it calls `filterAddressesAndChecked`, probably covering the checked state in the same pass. Only when nothing was removed does it call `updateIsCheckedRecords` on its own. Tests should pin down several things: the exact removed count, removal of only the matching identities, non-dict items left in place, duplicate records in the input, and a batch large enough to force probe collisions.